The upload and download file-record types are nested inside CUploadManager and CDownloadManager. Anything that only stores or passes these records, such as the database tables, the bucket client and their tests, has to depend on the full manager headers. The records should be usable on their own so those dependencies go away.

The file description used for uploads is CUploadManager::FileDesc, and the download one is CDownloadManager::FileDownloadDetails. Because of that, CFilesDbInfo's header and CBucket's header include "upload/UploadManager.h" just to name a plain struct. CBucket also defines its own UserCredentials inside the class. This couples the persistence and REST layers to the manager classes, and that is probably also circular, since the managers use those layers. I'm pulling the records into a standalone records header as fv_transfers::UploadFileDesc and fv_transfers::FileDownloadDetails. CBucket keeps a UserCredentials alias so that callers writing CBucket::UserCredentials still compile. The alternative is to keep the nested names and forward-declare them, but that isn't possible for nested types, so lifting them out is cleaner.

Every user needs its spelling changed. That covers CFilesDbInfo::insert, CBucket::addFile and registerFile, the download files table, and the test helpers in the DbHolder, upload-table, download-table and bucket-client tests, along with this state-store test helper. The managers themselves probably still need to be updated to use or alias the new names; I still need to check that. Behaviour does not change: the fields fileUid, fileUrl, id, path and size stay the same. The existing tests that insert and read back these records should be enough to show nothing shifted.